Loading a question file, legacy or current, or the settings file, first converts the whole file from CP932 to UTF-8 and only then splits it into fields. The reader therefore holds the raw bytes plus a full converted copy. A malformed or hostile file with one enormous field is also accepted whole. Reading should convert only the fields it actually reads. It should refuse an unreasonably long field with a clear "field too long" error. It should still report NUL bytes, broken CP932 and cut-short files, each with the right line number.

Today `parseCurrentQuestionFile` and `parseLegacyQuestionFile` both call `decodeFileBytes`. That function rejects any NUL byte with `NulByte` and the line of the fault, then runs `decodeCp932` over every byte and hands the resulting UTF-8 string to `FieldReader`. The settings parser does the same. So the reader works on text that is a second, usually larger, copy of the file. A bad byte anywhere fails the load before a single record is parsed, even a byte beyond the `recordLimit` that the legacy path stops at. Nothing limits how big one field may be.

The fix is to let `FieldReader` walk the raw CP932 bytes and convert each field as it produces it. This is sound because commas, double quotes, blanks and line ends never occur inside a CP932 double-byte character, so splitting on them in the raw bytes gives the same fields. Converting per field means the reader never holds more than the file's own bytes plus one field. With that shape, a size cap can be checked before conversion. A streaming decoder over the whole text would still build the full copy. Capping file size instead would reject legitimate large files just to stop one absurd field. Because many short pieces get converted, a reusable `Cp932Decoder` is better than calling `decodeCp932` once per field.

`read` returns a result instead of a bool: Ok, CutShort, Encoding or TooLong. `readField` stays as a bool wrapper for callers that only care about success. In this file, `readRecords` maps the result to a status. Encoding becomes `ErrorKind::Encoding`, TooLong becomes `ErrorKind::TooLarge` with the message "1つの項目が長すぎます", and anything else stays CutShort. The NUL check moves into a small local helper, since that still has to run on the whole byte string, and `decodeFileBytes` goes away along with its header declaration. The settings parser then does its own NUL test. The count field in `parseCurrentQuestionFile` still goes through the bool `readField`, so an encoding fault there surfaces through the existing failure path; that path still needs a look. For legacy files, bytes past the record limit are no longer decoded at all, which is probably the intended behaviour.

There are some edge cases. For an unquoted field, `consumeSeparator` may step over a line end before the conversion result is known, so on failure the line is reset to where the field began. A quoted field is converted as a whole, commas and all. Number parsing is only attempted on unquoted content of at most 512 bytes, so a huge digit run goes to the length check instead of the number parser. The length cap applies to quoted and unquoted fields alike.

Tests should pin down several cases. A CP932 unquoted field decodes to the right UTF-8 text. A quoted field keeps its embedded comma. An invalid lead/trail pair on the second line yields Encoding with `line()` equal to 2. A field one byte over the cap yields TooLong both bare and in quotes. At the file level, a bad byte should come back as an `Encoding` status and an oversize field as `TooLarge`.